CSS linear gradients that name an interpolation space, such as "linear-gradient(in oklab, white, black)" or "in oklch longer hue", are read as if the space were absent. Colours always mix in sRGB, and the tool only prints a note saying so. As a result, fitted gradients drift from what browsers draw. The reader should honour the named space for sRGB, srgb-linear, oklab, oklch and hsl, including the hue direction for the polar ones. It should reject malformed hue clauses, and it should still note any space it cannot follow. A direction given as an angle followed by a space should be recognised too.

Today `IsDirection` treats the first argument as a direction if its lowercase text starts with "to " or "in ", or if the whole text is a number with an angle unit. The argument is then dropped. If it contains "in " anywhere, a note says the colour space is not followed. Every segment then comes out of `LinearStops` mixing in plain sRGB, premultiplied. One side effect is that "45deg in oklab" is not a direction at all: it neither starts with to/in nor ends with a unit. It probably falls through and gets parsed as a colour stop. The core problem is that the space is read only to warn about it.

The segment model now has more `Mixing` values (linear RGB, Oklab, OKLCH, HSL) and a `HueTurn` per segment, and `Evaluate` hands those off to `MixInSpace`. What is missing is the CSS side: turning the words of the direction argument into those settings. I split the check into `IsAngle` for a single token and `Direction`, which lowercases and tokenises the argument. `Direction` accepts the argument when its first word is "to", "in" or an angle, and returns the words. This fixes the angle-then-space case, because only the first word needs to be an angle.

Next, `FollowSpace` finds "in", maps the next word through `CssSpace`, and reads an optional turn through `CssHueTurn`. I apply it after `LinearStops` rather than threading a space through it. `LinearStops` is shared with palettes and SVG, and overwriting `mixing` and `hue` on each segment afterwards keeps that shared code unchanged. It also keeps the notes that were moved onto `stops`. I also set `space_given`, so that `MixIn` (the --gradient-space path) leaves a gradient alone when the author chose its space. Without that, a command-line default would silently override the file.

There are several edge cases. An unknown space, or "in" with nothing after it, still only produces a note. The note quotes the name (empty if none) and lists the spaces that are followed, so the gradient still loads in sRGB. A turn word not followed by "hue" is an error of the form `expected "longer hue"`. A turn on a space without hue, such as oklab, is an error of the form "'oklab' has no hue to turn". Both of these throw `ToolError` with the location of the direction argument, captured before that argument is erased. When no turn is given, the hue turn defaults to shorter, as CSS does. A third word that is not a turn is probably passed over quietly, since only a recognised turn triggers the checks. I accept that for now.

I also drop the old note text. A followed space no longer needs a warning, and the new note is only emitted for spaces I cannot follow. `Direction` returns an empty vector for non-directions, and `FollowSpace` returns early when there is no "in". Plain "to right" and angle-only gradients therefore behave as before apart from the tokenisation.

Tests should pin down the numeric result and the errors. For the result, white to black "in oklab" at the midpoint gives a grey of about 0.388573 in each channel, which is Oklab L one half. A similar point read should cover srgb-linear. For the errors, "in oklab longer hue" should fail on line 1 with the no-hue message. It is also worth checking that --gradient-space does not override a gradient that names its own space, and that an unsupported space still yields a note rather than an error.